Inside a sandbox such as Flatpak, the generated group file lists the user as the only member of their own group. The link rule already treats a folder that is group-writable by the user's private group as the user's own: under a 0775 .cache in the home, what lies behind is still reached. We need to be sure that still holds when the group file names the user as that group's member. If it does not, caches inside the sandbox are wrongly left alone. We want a test that pins this down under the same conditions the sandbox creates.

The FoldersOthersOwnOrMayChange test runs a table of rows. Each row sets a folder's mode and maybe its owner and group, then checks what the resolver makes of "home/.cache/spotify/f=1" through lookAs. One row already covers a 0775 .cache left in the user's own group. It expects "r" when ownGroup(me) finds a private group and "-" otherwise. Rows that change the owner or group are skipped unless the test runs as root. As root it looks as the account from `me` when that account has a private group, and as 65534 otherwise.

That row only covers a group file where the private group has no listed members, which is the usual host layout. A sandbox writes its own group file and puts the user's name in the member field of their own group. Whatever decides that a group is private, and so harmless as a writer, must treat a member list holding only the user the same as an empty one. Nothing tests this today, so a check that counts listed members could slip in and go unnoticed until someone runs it in a sandbox.

To test it I need the resolver to read such a group file. Editing the real /etc/group would touch the host. Stubbing the group lookup would skip the path the resolver really uses. Instead, the row's setup callback writes a copy of /etc/group into the scratch folder. It appends the user's name to the line for their group, but only when that line starts with the name and a colon and ends with a colon, so a group that already lists members is left as it is. It then unshares a mount namespace, makes "/" recursively private so nothing spreads back to the host, and bind-mounts the copy over /etc/group. The callback probably runs in a child that lookAs forks, so the namespace should end with it; that needs a look before I rely on it.

The new row is the existing 0775 .cache row with a `listed` flag. The flag defaults to false so the other rows keep their form, and it expects the same result: "r" with a private group, "-" without. When there is no private group, `name` is empty. The prefix check then matches no real group line, so nothing is rewritten, and the expectation falls back to "-". The row needs root for unshare and mount, so the skip condition also covers `listed`. Some root setups, such as a container without mount rights, cannot make private mounts at all. There lookAs reports "cannot prepare", and I skip that row rather than fail it, because the test cannot say anything about the resolver there.

The loop body now saves the result in a local variable so that "cannot prepare" can be checked before the comparison. SCOPED_TRACE gains " listed" so a failure says which of the two matching rows broke. The file needs sched.h and sys/mount.h for unshare and mount, and sstream to walk the group file line by line. The readText and writeText helpers are presumably already in the test support code. The private-group check in the engine may also need a look, to confirm it accepts the user's own name in the member list.

What the test pins down: with the user listed as the sole member of their own group, a group-writable .cache in that group does not hide the cache behind it. The result must match the unlisted row exactly, on hosts with a private group and without one.